Things keyed on a recording file, such as the MQTT client id and the mark of how far publishing has got, currently have only the file's path to go on. That breaks in two ways. The same file reached by a different path looks like a different file. A damaged file replaced by a fresh one at the same path looks like the old one. Each recording file should carry its own lasting identity that is fixed when the file is made. Older files should get one when they are next opened for writing. The program needs to be able to read it back, including from a file that is opened read-only.

The schema code keeps a list of steps, kSteps. Each step takes a file from version n to n+1, and a static_assert ties the list's length to Store::kSchemaVersion. Today there are two steps: the frozen version 1 layout, and the one that adds publish state. Nothing in the file says which file it is. So I add a third step, AddIdentity, and kSchemaVersion goes to 3. The step creates a small key/value table, store_info, and inserts an 'identity' row. The value is 128 bits from std::random_device, written as 32 hex digits by four %08x chunks. Because it is a migration step, new files and older files being migrated both get one the same way, once. The value stays random rather than being taken from the path or the contents, since it has to differ between two files that share a path. A key/value table rather than a single column leaves room for other per-file facts without another table.

Reading needs care. The read-only access mode opens a file as it is and never migrates it, so a version 1 or 2 file has no store_info table. ReadIdentity first checks sqlite_schema for the table. If it is missing it returns an empty string, and it also returns "" when the row itself is absent. The header documents that behaviour. The read path also needs KnownVersion to refuse a newer or foreign file. That function currently sits in the anonymous namespace and has to move out of it, ReadIdentity goes outside it too, and the header gains declarations for both. The Connection then stores the identity in both modes, and Store::Identity() exposes it.

Tests should check that a file knocked back to version 1 (store_info dropped too) comes out of migration with a 32-character identity. They should also check that reopening keeps the same identity, and that two fresh files get different ones. The existing test that downgrades a file has to drop store_info as well, so that the migration can recreate it without a conflict.